Two test files each carry their own copy of a helper that picks an item from the next pop-up menu by keyboard, and the copies have drifted. The data window test's copy only fails when the item is missing, while the other also fails on a disabled item. The tests should share one helper, and a disabled item should fail everywhere.

Right now each test file defines a free function ChooseInNextMenu. It schedules a zero-delay timer and keeps rescheduling itself until QApplication::activePopupWidget() is a QMenu. Then it looks for the action whose text equals the caption, makes it the active action and presses Return, or presses Escape if there is no such action. The copy in the data window test only checks that the action was found. The copy next to AddSourceThroughTheMenu also checks that it is enabled. A disabled item silently does nothing on Return, so the weaker check lets a data window test pass when the menu actually refused the choice.

I'll move one inline version into the shared testsupport dialog-answering header, next to WhenFileDialog, and add the QMenu include it needs. It keeps the stricter check, chosen && chosen->isEnabled(). Both local copies go away, and the callers use testsupport::ChooseInNextMenu, qualified the way they already call other testsupport helpers. The group-rule test that picks "rule" should still pass under the stricter check. That is worth watching when the suite runs, because if "rule" is disabled there, the test now fails instead of quietly doing nothing. The shared helper keeps its indefinite retry loop, so a menu that never opens still shows up as a hang rather than a clear failure, same as before.